The production queue dialog is registered as a global, standalone dialog under the name "production_queue_dialog", yet it belongs to the country data dialog, which holds it and reopens it. It should stop being a registry entry and live with its owner, keeping its state between openings.

Right now provide_dialogs includes the production queue dialog header and registers PRODUCTION_QUEUE_DIALOG under "production_queue_dialog", next to the delay, unit build and combat target dialogs. That lets anyone fetch it by name from the registry. But the dialog only makes sense from within country data. Leaving the registry entry in place alongside an owned instance would give two copies that can drift apart, so I am dropping both the registration and the include.

The tests reach the dialog through the registry today. They use dialog() with a dynamic_cast and modal_dialog("production_queue_dialog").activate(). They need to hold their own PRODUCTION_QUEUE_DIALOG built from editor.main and editor.context, kept between openings the way the country data dialog probably keeps it, and activate that directly. A test should show that state survives reopening the same instance. I also still need to check that no other code looks the dialog up by name.